The Windows benchmarks (forbidden, startup, fire) each repeat the same setup. They copy the built executables into a temp folder named with a prefix and the process id, run from there, and delete the folder at the end. When a copy fails, the program returns early and leaves the temp folder behind. I want this setup in one shared place, and I want the folder cleaned up on every exit path.

Today `wmain` here finds its own folder through the local `ThisFolder` helper, which wraps `GetModuleFileNameW`. It builds `kestrel-forbidden-<pid>` under `GetTempPathW` and calls `create_directories` with the error ignored. It then copies `Kestrel.exe` and `bare_window.exe` with `CopyFileW`, printing the name and `GetLastError` on failure. Only after `BenchStartToEnd` does it call `remove_all`, so the early `return 1` after a failed copy leaks the folder. The startup and fire benches repeat this pattern with their own prefixes and file lists, and fire has the same leak. I could add cleanup before each early return in every file, but that keeps the triplication and is easy to get wrong again.

Instead I'll add a small shared header with a class, `kestrel::bench::BenchCopies`. It takes a prefix and a list of file names, does the copying, and exposes `ok()` and `folder()`. Its destructor removes the folder, so every exit cleans up. Here `main` reduces to `copies.ok() && BenchStartToEnd(copies.folder())`. The short-circuit skips the run after a failed copy. The class should keep printing the failing name and error code.

One thing needs a look: the destructor runs after `BenchStartToEnd` returns. Removal can fail if a copied exe is still running, so I should confirm every started process has ended by then. A test should check that the folder is gone after both a failed copy and a full run.